The PIT-11 special-income assignment dialog builds its list of pay-component types to pick from out of a program-wide global list. It should instead take the pay-component catalogue it is given explicitly. That keeps it consistent with the other pay windows now moving away from the global. If no catalogue is supplied, the dialog should refuse to open with a clear error rather than show an empty or stale list.

Today TZesPit11skla's Wybierz hands WybierzKontekst a list from LinieSkladnikow. That helper walks the global OpisySkladnikow, so which types the dialog offers depends on shared program state. The other pay windows (TOpisSkladniki, TZesWykazSk, TLisNowySkladn, TModulSkladn) are being switched to an explicit TkatalogSkladnikow. If this dialog keeps the global, it can drift from the catalogue the rest of the module uses. So I forward-declare TkatalogSkladnikow in the header and add a catalogue parameter to the constructor and to SkladnikiPit11. The dialog keeps the catalogue as a const reference, Fkatalog, and LinieSkladnikow takes the catalogue and reads katalog.Opisy.

A reference member is fine because the dialog is modal and lives inside SkladnikiPit11, where the catalogue outlives it. The header comment says it is kept by address. SkladnikiPit11 takes a pointer, mirroring the Tuzytkownik argument. After WymaganyUzytkownik it throws EMojeBledy when katalog is null. The callers of SkladnikiPit11 probably need updating to pass their catalogue, and they still need a look. Tests should check that a null catalogue raises EMojeBledy and that the picker lists exactly the given catalogue's symbols after the blank first line.